Each controller keeps its own copy of small helpers: feature-flag checks, preference-path walking, label builders, and hand-written lists of actions with separate validation logic. The copies drift apart. ConversationViewController should answer, perform and validate its actions from one shared description, and use shared helpers in place of its private copies.

Right now ConversationViewController keeps a private feature() helper, and two other controllers each define their own featureOn(). respondsToAction lists its selectors in a static array. validateMenuItem special-cases only "createRelatedConversation:" and returns true for every other action. quickTransfers walks the preference tree one existingSub at a time. The header also exposes feature() as a private member. So the answer to "do we handle this action" and the answer to "is it enabled now" live in separate places, and the copies can drift. I'll declare a static actions() accessor that returns an ActionTable<ConversationViewController>. The header only forward-declares the template, so callers don't pull in its header.

Then respondsToAction, tryToPerform and validateMenuItem can all consult that one table. validateMenuItem becomes actions().validate(...).value_or(true), which keeps the current default of enabling anything that has no validator. The createRelatedConversation: rule still has to hold, and so does its empty-number-entry check. I'll drop feature() in favour of the shared featureOn. Tests should pin the full set of actions the controller responds to and the enablement of createRelatedConversation: when the number entry is empty. They should also check that quickTransfers still returns nothing when either preference list is missing.